The main window has save and load buttons that do nothing, so there is no way to save a game in progress or resume one. Players should be able to save and load games with file dialogs. Starting the program with a saved-game file named on the command line should open that game. If the file cannot be loaded, the player should get a message and the start screen as it was.

Right now THauptform only handles starting and ending a game and the various in-game buttons. The speichernbutton and ladenbutton probably exist in the form, but nothing is connected to them. The new command-line handling in main reads an optional positional DATEI.kbs argument. That argument needs a place in the main window to be loaded into. So I am declaring SpeichernbuttonClick and LadenbuttonClick, which work with SaveDialog1 and OpenDialog1, and wiring them up in the constructor.

I am keeping the actual file reading in a separate spielstandLaden(pfad) that returns bool. The Laden dialog path and the command-line path then share one loader instead of each having its own. startMitDatei wraps it for the command line. It starts a new game from the file. When loading fails, it shows the message and leaves the start screen untouched, so a half-loaded state never shows.

Tests should check that a bad file leaves the start screen as it was. They should also check that a save-then-load round trip gives the same game, and that the save dialog shows German texts.